The sources don't follow one consistent layout. Include blocks are not in alphabetical order. Some long lines overflow the column limit while other short wraps could fit on one line. Trailing comments don't line up. Formatting drifts from file to file, and review diffs fill with whitespace noise. Bring every file, including the mask dissolve test, into the project's standard formatter style with no change in behaviour.

Right now the mask dissolve test lists its includes by hand: parts, the two stage headers with globals after stage, the show fixture, and last of all the local dissolve_stage.h. The "0, 7, 254 and 255 in bands" case has a one-line lambda that runs past the column limit. Another line out of the formatter's style is the ASSERT_EQ wrapping stage.run, which closes its lambda and compares with -1 on the same line. Other files have the reverse problem. Declarations like fillTriangle, blitRect and quantizeRegionInto are wrapped early, and trailing comments are misaligned. Fixing one file at a time would never converge. Running the formatter over everything with its configured limit and sorted includes fixes all of it at once.

The edge case is include order. Sorting puts dissolve_stage.h first, ahead of parts and stage, and "stage/globals.h" before "stage/stage.h". That only works if every header includes what it uses, which probably holds but is worth a build. Nothing semantic changes: the mask cases, the expected pictures and the -1 result stay as they are. So the existing tests, passing unchanged, are the check, and there is no new test to write.